Nested repetitions such as "(.+)+X" currently make the matcher give up on a subject of only 40 bytes, because backtracking explodes. Such patterns should instead finish with a real answer (no match, or the correct match end) even on subjects thousands of bytes long.

Today the sequence matcher backtracks through every way of splitting the subject among nested repetitions. With "(.+)+X" on 40 'a's, the existing test expects gmatchOutcome::gaveUp. The number of splits grows exponentially, but each distinct path eventually asks the same question: can step S succeed starting at byte offset P? Raising the budget would not help, because the growth is exponential. I plan to remember failed (step, offset) pairs so that each step is tried at each byte at most once. That is only sound when the outcome depends on nothing but step and position. A counted repetition such as {2,} carries iteration counts, so whenever counters are live I skip the memo and keep the existing give-up limit.

The new test runs "(.+)+X" against 2000 'a's. The lazy run must report noMatch rather than gaveUp. The greedy run with a trailing X must end at 2001. The runaway test has to move to a pattern with a counted repetition, "(.+){2,}X" wrapped in literal quote characters, so that the budget path and the later recovery to a normal match are still exercised. It is unclear whether those quotes matter to the parser, so I should check that this pattern really still reaches gaveUp on 40 'a's.